When a chat job's context ends (a timeout or a cancel) while the local server is still holding its streamed answer, the hub may never learn why: the upload can end without the node's error event and without the hub's answer. A local server that sends its head and then crashes before any event should also give the hub that one error event. Wanted: once the local answer's head says 200, every failure, including the job's own end, closes the upload with one error event, within a bounded time. The relay should also no longer need a thread of its own for each chat job.

Today the chat relay is a Relay with its own thread and a pipe that holds one event. The thread starts with the Relay and opens the upload when start() tells it to. Each write goes through the pipe under the job's context, and finish() drops a Relay that was never opened. Because the close is bound to that same job context, a job that ran out of time or was cancelled cannot get its error event or the end of the body out to the hub. The old test accepted exactly that: a bare cancellation error, and nothing more than the absence of "[DONE]".

I will take the upload from the hub client's transport when the job starts, through InferenceStreamUpload, with a kept-alive connection when there is one. The thread that reads the local answer then opens, signs and writes it directly. Writing in place keeps the pacing the pipe gave, since the next read still waits until the upload has taken what the last one brought, and it drops the extra thread and its locking. Opening and writing stay under the job's context. The close, meaning the error event, the end of the body and the hub's answer, runs under the receipt context and is bounded by a new StreamCloseTimeout of 10 seconds. That way it still goes out after the job's context has ended. If taking the upload fails, I keep the error and report it in finish. Writes are skipped unless the upload is open. A failed local answer sends nothing at all.

In the header I need to reword the chat paragraph to match, and say for embeddings that once the head has arrived a failure is one of reading it. The header also needs the context include and chrono. The tests should pin down four things. A head followed by a cut ends with the reading error event. A job that ends after the head, whether before or after the first event, still closes the upload with its error event. A stream written by the caller's own thread sends nothing before Open. And that stream is signed and chunked, with a refused answer cut to 4096 bytes.